Several client settings, including the large statbox, large message font and fat crosshair, are read straight from the config file by key name instead of through the options the options menu uses. The two paths can disagree, so every setting should come from one place.

Right now init copies large_statbox and large_message_font from client_cfg with get_bool, while apply_option copies them again with get_int(...) != 0. That gives two writers using different parsing. make_view_bitmaps reads "large_crosshair" by key, and other places read keys such as "no_fps_limit" and "disable_grey_areas", which are the inverse of OPT_FPS_LIMITER and OPT_GREY_AREAS. That invites a flipped or stale value whenever an option and its raw key drift apart. I want one reader, read_layout_options, that copies both flags from options.get. Both init and the shared OPT_LARGE_MESSAGE_FONT/OPT_LARGE_STATBOX case call it before compute_layout. The crosshair thickness also comes from OPT_FAT_CROSSHAIR.

The inverted keys need their negation kept: disable_grey becomes !OPT_GREY_AREAS, and the frame limiter is off when !OPT_FPS_LIMITER. view_no_shadows is set from the raw key each frame, and it probably has no reader, so I drop it. I will confirm nothing uses it first. A start-up test should write large_statbox=1 and large_message_font=1 to client.cfg and init at 1100×680. It should then check that panel_x is 636, tile_size is 48 and line_chars is 59, so values stored in the config still shape the first layout.